The wizard text input window has no way to edit all its fields together. Each field has to be typed one at a time, and for a long album that is slow. Users want the "一括編集" (bulk edit) list they know from elsewhere. It should show each field's caption next to its current first line. When they press OK, every value they changed goes back into its wizard text object and the window shows the new text. Cancel leaves everything as it was. Lines after the first in a multi-line text must be kept.

The window keeps a row per wizard text object. Each row holds a caption, an editor widget (a QLineEdit or a QPlainTextEdit for multi-line texts) and the object. Today applyAll and clearAll write the fields into the objects, but nothing edits them as one list. TfrmEditInputList already offers a caption/value grid with load and values. The text property dialog is gaining the same kind of button, so I'll reuse that dialog rather than build a second grid.

Before opening the list I call writeIfChanged on every row. That way pending typing is in the objects, and the first lines I show come from the objects through wizardFieldText. On Accepted I compare each value with what I loaded and skip the ones that are unchanged, so I don't rewrite objects for no reason. For a multi-line row only lines.first() is replaced, because only that line was shown and the rest must survive. A one-line row goes through wizardStoredLines instead, which probably handles the empty-means-" " rule. After writing, a new showObjectText helper refreshes the widget from the object and clears its modified flag, so a later writeIfChanged won't write stale text back. I emit objectsChanged once, and only if something changed. I return false on cancel so the caller can tell. The header needs the declaration and a comment.

A test should check that the names and values passed in match the captions and first lines. It should also check that editing one value changes only that object, that a multi-line object keeps its later lines, that the fields show the new text and are unmodified, and that cancel changes nothing and returns false.